The Firefox private-mode policy check reads the app's policies JSON file with no limit on its size and parses it with no limit on its nesting. A huge or deeply nested file that a user or another program drops into the Firefox application bundle can stall or exhaust the app. The check should apply the same size and depth bounds as the other browser file readers, and it should treat any file over those bounds as not granting the policy.

Right now `firefoxPolicyFileSays` finds the Firefox application, reads the whole policies file through `fileSystem.read` without any cap, and hands the bytes to `nlohmann::json::parse` in non-throwing mode. That parser will recurse as deep as the input nests. The other JSON readers in the project are being moved to a shared bounded parser and to named read limits, for example `readJsonFile`, the Firefox registry and preferences readers, and the page message body. This check should go the same way. The file is a browser file, so the read cap and the parse bound should both be `read_limits::kBrowserFile`, the same as `readJsonFile`.

I can't route this through `readJsonFile`, because it takes a `BrowserFiles`, and this function only has a path built from the application location. So I call the bounded read and `parseBoundedJson` directly. The parser returns an optional, so a rejected document now comes back empty instead of discarded, and that has to count as false along with a non-object. Tests should cover an oversized file, a file nested past the bound, and a valid object with the policy set to true (still true) or non-boolean (false).